When someone edits a project file in an editor that saves it as UTF-8 and types a character that Shift-JIS lacks, such as an emoji, the file is read undecoded and every Japanese text in it comes out garbled. The build should refuse that file instead. The refusal should name the line, the key when there is one, and the character, and say how to fix it.

Today a UTF-8 project file is converted to the Shift-JIS the wizard writes only when every character converts. Otherwise it is parsed as it is and its non-ASCII texts come out garbled, and nothing tells the user. The reader now reports the first such character through UnconvertibleCharacter: its line, the key when it sits in a value, and its code point. Load returns kUnconvertible before the word checks, because a refused word in a garbled file would point the user at the wrong thing. What is left here is the English text for the two refusals in this table.

A character can sit in the value of a key or elsewhere on a line, such as a comment. So I need two messages, one naming the key and one without it, and both end with the same advice: replace the character or save the file as Shift-JIS. The static_assert requires the table to follow the Message enum order. So kUnconvertibleInValue and kUnconvertibleInLine go after kFromKey, and the enum probably needs the same two ids there, plus the resource strings for ids 123 and 124.

Tests should pin the exact wording at line 7 with U+1F600 in Caption. They should also check that a comment line holding U+203E uses the form without a key, and that in diagnostics mode the line is dropped from the text and given as the place instead.